In the CSV output, each list-valued column is currently written as a quoted JSON array, with its inner quotes doubled. That is awkward to read and hard to use in a spreadsheet. A list should instead be a plain field with its elements joined by ';', the same way the generalized-splitting levels are.

Today the dominant-cuts CSV row embeds JSON arrays in its fields. The vertices come out as "[8,11]", and string lists such as the labels and file ids come out as "[""DK"",""DK""]". Those doubled quotes are CSV escaping of JSON's own quotes. A reader has to undo two syntaxes to get at the values. The new generalized-splitting record already puts its levels and passage fractions in one field each, separated by ';'. The dominant-cuts lists should follow that same convention, so CSV has one list form throughout.

The test should pin down the whole prefix of the row: 8;11, 3;3, DK;DK, 36;37, NO;SE, e4;e3. It should compare against the length of that expected string rather than a hard-coded 123. The JSON line keeps its arrays, including the null entry in file_ids. How an absent id renders in the CSV form, and whether names that contain ';' or ',' still get quoted, probably needs a look in the CSV writer. Names with commas must still be quoted as RFC 4180 expects.